Point names that contain a NUL byte currently pass through three file tools unchecked: converting trigonometric heights to geometric ones, rewriting coordinates in comma form, and listing stations. Such a name can stand for a different point than the one written, and the stray byte ends up in the result file. A NUL in a name means the line is damaged. The tool should refuse the file instead of guessing. It should tell the user the file and line number, record the line as a read error, and report the run as a failed read.

Today each of these loops reads a line, splits it into fields and passes the name fields to a `NameCutter` through `f.Whole(i)`. Nothing looks at the bytes inside a name. A NUL embedded in a field survives the split and the trim. It then becomes part of the name key, so the name no longer matches the same name written cleanly elsewhere, for example in the station list's `seen` set. Later it is written into the output.

I don't want to strip the byte or skip the line. Stripping quietly changes which point a name refers to. Skipping with `++status.Skipped` would lump a damaged file in with the ordinary lines that merely have the wrong shape, and the user would get a result built from a corrupt source. The other read failures in this code already fill `status.ReadError` with the file name, the line number and `ReadErrorKind::Line`, set `RunOutcome::ReadFailed` and return. A NUL should end the run in the same way, with a message that names the file and line and says the point name holds a NUL character. All three tools need this, so I'll write one small helper in the anonymous namespace. It takes the field indices to check and returns false after it has reported the error.

Where the check runs matters. In the height tool it runs before the field-count and value check, right after blank or comment lines are skipped. A line with a NUL in field 1 or 2 therefore fails even if it would otherwise have been skipped for its shape. The comma-form tool skips whitespace-only lines, and I only check field 1 when `Count() > 0`, so a line with no fields never reaches a field that isn't there. The station list checks fields 2 and 3, and only on station lines, meaning those whose first field is empty or starts with '('. Staff-point lines aren't listed, so their names are left alone. I check the whole field rather than the cut name, so a NUL beyond the point where the name is cut still counts.

Tests should feed each tool a line with a NUL inside a name field. They should assert `ReadFailed`, the recorded file name and line number, and the message. They should also confirm that a NUL-free file still produces the same output as before.